When the program ends while the task list window is still open, the user loses that window's view, filter, sort direction, selection and column widths. These settings should still be kept, so the window reopens as the user left it. It should not count as a first run having been closed.

Right now TTaskListSettings writes these settings only through WriteOnClose. It writes the view, filter, direction, last item and column widths, and also sets "FirstRun" to 0, all in one step. The form's destructor handles the case where the form is freed without a close. Today it only clears the Windows flags and persists nothing, so everything the user arranged is lost. I can't call WriteOnClose from there, because "FirstRun" must stay at 1: the window was never closed, and start-up decides from that flag whether to open it.

So I'll split the work in two. A new Write stores everything except "FirstRun". WriteOnClose calls Write and then writes "FirstRun" = 0, with a null check on the ini pointer, so the normal close path behaves exactly as before. In the destructor I'll call CurrentSettings().Write(S.Ini) and also save the placement. The header comment needs updating to describe this. A test should free the form without closing it and check that the settings are stored while "FirstRun" is left unchanged.